The test support's way of running a program and capturing its output can hang or wait far too long when more than one program is started at once. This happens, for example, when cases run alongside each other or while a program started earlier is still alive. A run should finish as soon as its own program has exited and closed its output. Its standard output and error files should hold exactly what that program wrote. Programs started from the tests should not hold on to pipe ends that belong to the test or to other runs.

Today `run` makes its stdout and stderr pipes with plain `pipe`. In the forked child it closes the read ends by hand before `exec_child`. It then drains both read ends in `drain`, a `poll` loop that stops once every open end has reached its end. The write ends stay inheritable, so any other fork happening at the same moment copies them. That could be another thread's `run`, or a `started` program. That other program then holds our write end open for as long as it lives. Our `drain` never sees end-of-file, so this run is tied to an unrelated process's lifetime. The staging and calling of cases is moving into shared support code, and paths are now made relative lexically instead of through the working directory. Both probably point toward running cases side by side, which is exactly when this leak bites.

The fix is to create both pipes with `pipe2(..., O_CLOEXEC)`, as `started` already does. Nothing the test forks can then keep them past its exec. The child's own ends still reach it, because `exec_child` presumably moves them onto 0, 1 and 2 with `dup2`, and `dup2` clears close-on-exec on the copy. I need to check that, including the corner case where a pipe end already has the number it is meant to land on. With close-on-exec in place, the explicit closes in the child are redundant, in `run` and also in `started`. I drop them in both places and adjust the comments to say the test's ends are not inherited by this program either.

For reading, I replace the `poll` loop with a small `read_all` that reads one descriptor to its end and closes it. I run it for stderr on a `std::thread` while the calling thread reads stdout, then join and write both files. I read both at once to avoid deadlock: reading one pipe to the end first would block forever if the child filled the other. The threaded form is simpler than keeping `poll`. The old loop also broke out on a `poll` error without closing the read ends, which leaked them. When stdout goes to a device such as /dev/full, no stdout pipe exists. In that case only stderr is read and no stdout file is written, as before.

If `fork` fails, the parent still closes the write ends, so both reads hit end-of-file at once, and the status comes back as -1 as before. Since `read_all` ends on any read result that is not positive, an interrupted read would cut the capture short. I should keep that in mind.

A test should start a long-lived program with `started` and then call `run` on a quick program. `run` must return promptly with that program's output in the files. Two `run` calls from separate threads, one with a program that lingers, should pin down the same thing. A child that writes a lot to both stdout and stderr should also complete without blocking.